The KQWebSocket header currently pulls in a large set of Boost.Asio and Beast headers (io_context, tcp, ssl context, strand, flat_buffer, tcp_stream, ssl_stream, websocket stream) plus the project's TLS stream header. It does this only to declare private members and private callback signatures. Every file that includes the socket, and every file that includes the run loop header, pays that compile cost. It is also tied to transport details it never uses. The public interface should stay exactly as it is. Including the header should no longer drag in Asio and Beast, and changing transport internals should no longer force a wide rebuild.

Right now the private section of KQWebSocket names Beast and Asio types directly. There are the Stream and Strand aliases, an optional strand_, and the shared ssl context in tls_. There are also the resolver and stream unique_ptrs, the upgrade response and the flat read buffer. The callbacks take boost::beast::error_code, and onResolved and connectTo take resolver results and a tcp endpoint. Because those members sit by value in the class, the header needs the full definitions. Forward declarations are not enough for strand, response_type or flat_buffer held by value, so the header includes the heavy headers and tls_stream.h.

I am going with a private nested struct Wire, declared in the header and defined in the source file. The class holds it through a const unique_ptr, wire_, built in the constructor initializer list. All the Asio and Beast state moves into Wire. The destructor is already defaulted out of line (~KQWebSocket() = default in the source), so a unique_ptr to an incomplete type compiles. The source file has the complete Wire at that point. I keep the pointer const so it can never be reseated. That matters because onWorkQueue and open read wire_->strand under workMutex_ from other threads. The strand inside it changes only under that lock, as before. I am not doing a full pimpl of all members. The deque, flags, mutex and delegate state don't need Boost, and moving them would churn a lot of code for no gain.

The callback signatures still need an error type. I alias ErrorCode to boost::system::error_code, which is cheap to include, and beast::error_code is the same type, so onConnected, onTlsHandshake, onUpgraded, onRead, onWritten, onClosed and failWithStream keep their behaviour. onResolved and connectTo can't keep header signatures without the resolver and endpoint types. So they become static members of Wire that take KQWebSocket& self. As nested-class members they keep access to the private parts of KQWebSocket. Every use of strand_, stream_, tls_, resolver_, upgradeResponse_ and readBuffer_ in the source has to be rewritten through wire_.

The run loop header also includes io_context.hpp only to declare a context() accessor. It can forward-declare boost::asio::io_context instead. Any file that used Asio through that include now needs its own include, so I'll have to check the files that include it. The source file gains the explicit includes for io_context, tcp, ssl context, strand, flat_buffer, websocket stream and tls_stream.h, since nothing brings them in transitively anymore.

The behaviour should not change at all. The existing socket tests should pass unchanged. They need to cover opening against the default network loop, work queued before open running in order once the strand exists, and a second open being ignored. They also need to cover the resolve, connect, TLS, upgrade, read and write paths and closing. A useful extra check is a translation unit that includes only the socket header and confirms Beast isn't pulled in, though that is probably easier to judge from build times than to assert.